When I open a lesson that has no text yet, the sentence pane stays completely blank, and that looks like a fault. The pane should say how to fill the lesson, using the same advice the greyed node's tooltip gives. That message should go away once the lesson has text, when another lesson with text is opened, or when the lesson is closed.

Today loadLessonText puts lesson.sentenceText into the sentence view, and unloadLesson clears that view. The pane has no placeholder, so an empty lesson opens as a bare white area, while the hint about what to do sits only in the greyed tree node's tooltip, LessonTree::emptyLessonTip(). I can reuse that same tip as the sentence view widget's placeholder text, so the two never drift apart. loadLessonText should set it when sentenceText is empty and clear it otherwise. unloadLesson should clear it as well. Otherwise a book click, which closes the lesson, would leave the tip showing over a pane that belongs to no lesson.

The test should pin down five moments. An empty lesson 1/5 shows the tip. After text is stored and refreshLessons reloads it, the tip is gone. When the lesson empties again, the tip is back. A book click clears it. Opening 5 and then 1 also has to end with no tip, because a placeholder left over from the previous load must not stick. In the screenshot tool, I can add a scene that clicks the empty lesson and saves "tree-empty-lesson". The existing click code then moves into a shared clickNode helper.